The ramp lengths by gear and slow mode are known only inside the cutting compiler's settings code. The simulated engraver now runs jobs through the shared engraver model, and that model needs the same ramp lengths to finish the shortened travel moves. The table should live in one place that both can read.

Right now CuttingWriterSettingsFor keeps a local kRampByGear table of {128, 128, 128, 256, 352}. It picks 16 in slow mode. Otherwise it indexes by job.Gear and falls back to index 1 for any gear outside 1–4. The compiler writes travel moves short of or beyond their target by that ramp and counts on the engraver to run the ramps. The simulated engraver is moving to jobcompiler::EngraverModel, which has to add the ramps back. If I copy the table into the model, the two copies can drift apart. I move it into a constexpr RampSteps(gear, slow_mode) in the shared header, next to the command letters, and the settings function calls it. I keep the fallback for gears outside 1–4 and the slow-mode check exactly as they are now.

The engraver model probably still has to start calling RampSteps, and that needs a look. Tests should pin RampSteps for gears 0, 1, 3, 4 and 5 and for slow mode. The portwire head position check, which now expects x 110 and y 150, covers the model's result.